The end-to-end editing-window test reaches straight into the pitch effect's public fields: its take model, its edit lock and its counter of silenced audio blocks. That ties the test to the effect's internal layout and keeps those fields public only so tests can read them. I want the effect's internals to stop being part of its public surface. The test must still wait on the model under the edit lock, check transport mode, note count, selection, tool and pitches, and confirm that playback silenced no blocks. Its checks and coverage should stay exactly as they are.

Right now this test treats PitchEffect as a plain struct. The polling helper that waits for an edit to land builds an EditGuard on core.editLock and passes core.model to the caller's predicate. The scenario does the same thing: it asserts core->model.transportMode.load() is kAutoMode, that core->model.noteCount is zero after recording, and that core->model.editTool is zero before the drag. In three blocks it locks core->editLock and binds a const TakeModel reference to core->model, then checks noteCount, selectionCount, selection, pitch and fineTune. Around the replay it reads core->silencedBlocks.load() before and after and compares them.

Those fields are public only so code like this can read them. The editor-facing side is gaining accessors of its own, such as a transport mode query and redraw request handling. So the raw model, the lock and the counter can move behind the effect's interface, and every place in this file that names them directly has to change.

There are three ways to go. I could make the test a friend of PitchEffect, but that ties the effect's header to one test fixture. I could add public getters on PitchEffect that return the model and the lock by reference, but that hands everything back to every caller and leaves them public in all but name. I prefer a small test-support header that provides free functions giving a test the lock and the model of an effect. Test code includes it, and the production API stays unchanged. How those functions get at the private members, probably through a narrow friendship, still needs a look when I write them. The silenced-block count is different: it is a sensible read-only question about the effect, so a plain public query method on PitchEffect is the better fit than a test-only helper.

Both helpers have to return references and not copies. EditGuard must lock the effect's real lock, and the model checked under it must be the live model the audio and UI threads write to. A copy would compile, but the waiting loop would then check a fresh copy each pass, taken without holding the real lock. I also keep the split between guarded and unguarded reads as it is. transportMode is read through its atomic load. noteCount and editTool are read without the guard at points where no edit is in flight. The multi-field checks stay inside an EditGuard scope so the model cannot change between them.

Other tests and tools probably touch model, editLock or silencedBlocks the same way, so I need to search for every use and move them to the helpers or the new query. Otherwise they stop compiling once the fields go private. The support header also has to be reachable from the test target's include paths.

The assertions themselves should not change. The test should still prove that recording leaves no notes, that tuning selects every note and sets each to its sung semitone with zero fine tune, and that the arrow-tool drag leaves exactly the dragged note selected, a semitone higher. Replay must add no silenced blocks and must produce equal channels. If it passes unchanged on the new accessors, that confirms they expose the same live state the fields did.